Several page packer tests rely on fixed sleeps to order threads: a 50 ms delay before filling a block, a 1 ms pause "to let PackPage go to sleep first", and a 1 ms polling loop with a deadline. On a loaded or slow machine these sleeps do not guarantee the order the tests claim to check, so the tests can pass without covering the case or fail for no real reason. The tests should confirm that the thread under test is actually blocked before the releasing step happens, so that they check PackPage's waiting and the lock-free callbacks deterministically and quickly.

Today PackPageWaitsForASlowFill starts a filler thread that sleeps 50 ms, sets `filled` and calls FillDataBlock, while the main thread calls `f.Pack()` and then expects `filled` to be true. If Pack does not wait, the expectation fails. But the opposite case is never checked: if the main thread is scheduled late, the fill may already be done before Pack starts. The test then passes without ever exercising the wait. PackPageWakesWhenTheLastFillEnds has the same weakness on odd rounds, where a 1 ms sleep is supposed to let PackPage go to sleep before the last fill. Nothing confirms that it has. CallbacksRunWithoutThePackerLock polls an atomic `done` every millisecond for up to two seconds.

I want to replace the guesses with observation, using the thread-state helpers the other tests are moving to. For the slow fill, I run Pack on its own thread through StartBlocking, which reports in `packerWaits` whether that thread blocked. Only then does the main thread fill the block. Inside the thread I record the return code in `packed` and read `filled` into `filledBeforeReturn` right after Pack returns. After the join I can assert ERROR_SUCCESS and that the fill happened before the return. `packed` starts as ERROR_INVALID_STATE so a thread that never ran cannot look like a success. The slot checks at 0 and 4095 stay as they are.

For the wake-on-last-fill test, the async task now publishes its thread id through an atomic `pid_t` set from CurrentThreadId(), not a bool. The spin waits until the id is non-zero. On odd rounds, WaitUntilSleeping is called on that id in place of the 1 ms sleep. Its return value is not asserted here; the point is only to order the last fill after PackPage is asleep. One caveat: a "sleeping" state probably means any kernel wait, so a thread blocked on some other lock could look asleep too. That is acceptable, because the even rounds still cover the case where the fill arrives first.

For the callback probe, I replace the atomic flag and polling loop with a `std::promise<void>`. WriteUpdate takes the future before it starts the other thread. The other thread sets the value after AddToDereferenceList returns. `otherGotIn` becomes whether `wait_for` with the same two-second bound reports ready. The test no longer wakes every millisecond, and it reacts as soon as the lock is taken. An edge case: `get_future` can only be called once, so if WriteUpdate ran more than once in this test, it would throw. I need to check that the test triggers it a single time, as the single `other` thread member already implies.

I considered keeping the sleeps and making them longer. That only makes the tests slower and still proves nothing about ordering. A condition variable inside the packer would mean test hooks in production code. Watching thread state from outside keeps the packer untouched. The same pattern is being applied to the space monitor, reader-writer lock and file-open tests, so the new include is the only supporting change this file needs.

The tests should pin down three things. PackPage is observed blocked while a fill is outstanding and returns only after the fill. On alternating rounds, the last fill lands both before and after PackPage sleeps. A callback can let another thread take the packer lock within the two-second bound.